The test gateway's speed tunnel today offers only a plain UDP channel. It cannot offer a DTLS channel, and it cannot inject faults on the speed path. I want it to offer DTLS 1.0 as an option. I also want the control socket to be able to misanswer the open request, silence the channel, drop handshakes and close speed tunnels on demand. Speed-tunnel counters should appear in status. This lets client DTLS and fallback behaviour be tested.

Each Conn now keeps the speed tunnel as a raw UDP fd guarded by a plain std::mutex udp_mu. The tunnel loop reads datagrams straight off it with recvfrom and hands them to speed_datagram. To support DTLS, the connection needs its own server SSL object (dtls), a flag saying the offer was a DTLS channel (udp_dtls), and a flag for handshake completion (dtls_up). While udp_mu is held, reading one DTLS record can cause OpenSSL to write a reply on the same channel. That reply path takes the lock again, so udp_mu has to become a std::recursive_mutex. Otherwise the same thread would deadlock on itself.

Closing speed tunnels from the control thread should not touch the fd directly. Instead it sets an atomic speed_close_req and pokes the connection, and the data loop performs the close. That keeps all teardown on the tunnel thread. Elsewhere, the lock_guards need to drop the std::mutex template argument, and the recvfrom path moves into a reader that knows about DTLS. A test should cover a full DTLS handshake, then speed-close, the answer faults (none, bad, other), dropped handshakes, and the new counters in status.